A PI road design whose first point's curve ends in a bare arc that runs straight into the next point's entry transition should be refused. The refusal should name both points and the point at fault, and no rows should be produced. Today only the reverse case, a transition running into an arc, is checked.

The refusal table in RefusalsNameThePointsAndMakeNoRows already has the case where JD1 ends in a transition and JD2 starts on a bare arc. That case expects kPiTransitionMeetsArc with "JD1", "JD2", "JD2". The mirror case is missing. In it, the fields that probably hold the transitions are swapped: JD1 has no exit transition and JD2 has a 50 entry transition. That should give kPiArcMeetsTransition naming "JD1", "JD2", "JD1", the point whose side lacks a transition. I still need to check that the PI code reaches this check for the mirror case, and that the text constant exists with the same three-argument order.

I am adding a row to the existing table rather than writing a new test. The loop already checks both the exact message and that the table stays empty. The pin is the third argument: it names the offending point, which is JD1 here and JD2 in the sibling case. The test should catch any mix-up of which point is blamed.